A test's scratch directory is named after the test. When that name comes from a parameterised test, it contains slashes, so the directory is nested under an extra parent that is never cleaned up. Each test's scratch directory should be a single directory, with nothing left behind in the temporary directory afterwards.

Today `ScratchDirectory` builds its path as the temporary directory joined with "vesk-" + name + "-" + pid, then calls `create_directories`. Parameterised test names contain '/', for example an instance prefix, the test name and an index. Because of that, the path is split into several components, and `create_directories` creates intermediate parents. The destructor probably removes only `path_` and what it holds, so the "vesk-Prefix" parent stays in the temporary directory after each run. I could remove the parents in the destructor instead, but working out which ones we created is fiddly.

It is simpler to keep the name flat by replacing every '/' with '-' before the path is built. To do that I take `name` by value, mutate it, and move the path assignment into the constructor body. This needs `<algorithm>` for `std::replace`. Two different names could collide after the replacement, but test names with slashes are unique per instance, so that seems unlikely to matter. A test should construct the scratch directory with a name such as "A/B/0", then check that its path's parent is the temporary directory itself, and that nothing remains once it is destroyed.